The result list's context menu can copy rows and export stake-out points, but there is no way to print a stake-out record sheet from the window. Today users have to switch to korvel-calc with -o NAME.pdf to get one. The window should offer the sheet from the same menu. A form should take the project, part, instrument, station and backsight. The PDF should be saved where the user chooses and opened in the desktop viewer. Its text must match what korvel-calc writes for the same run. The form should remember what was typed, and it should share elevation and prefix with the point export.

Right now the list menu holds two actions, "复制(&C)" with Ctrl+C and "导出放样点(&E)…". The test that checks the menu compares against exactly those two entries. It also expects each action's enabled state to follow whether the list has rows, recording two values per opener. Point export already goes through a form ("放样点设置") and then a save dialog, and it writes through the same output-format table as korvel-calc so the bytes agree. The sheet is the missing piece.

I want a third action, "放样记录表(&P)…", wired like daochu. Its handler, jilubiao_Click, first shows a form, then the save dialog with the title "保存放样记录表", the filter "PDF文件(*.pdf)|*.pdf" and the default extension "pdf". After that it builds the sheet through the same request code korvel-calc uses. Sharing that path is the point. A separate renderer in the window would drift, and the existing export already proves the shared-table approach works. On success it should open the file in the desktop viewer. That means DialogHost needs both askSheetSettings and openDocument, so the scripted host in tests can record both calls and answer them. Tests must never launch a real viewer.

The form returns a single SheetAsk made of the sheet fields plus PointSettings. Elevation and prefix stay one shared state with the point export. Both are remembered after the form is accepted, even if the file dialog is then cancelled. If the form is cancelled, nothing is asked or written. A station counts as given when any of its name, X or Y is non-empty. The date is today, so the comparison with korvel-calc has to use text, not bytes.

Edge cases follow from the request builder's problems. A station without a backsight should fail, and so should an illegal prefix such as "桥台". A station at the same place as its backsight should fail too, even when the numbers are written differently, like "3000.0" against "3000". Each refusal shows problemText and writes no file. With an empty list the action must be disabled, so triggering it does not bring up the form. The counting test in sheetRefusals needs a close look here: the refusals ask the form three times, and the disabled trigger afterwards must not add a fourth.

For the text comparison I'll add a helper that runs pdftotext -layout and reads its stdout, waiting up to 60000 ms. The test then runs KORVEL_CALC with the matching --step, --position, --elevation, --prefix, --project, --part, --instrument, --station and --backsight arguments plus kStepTexts. The two PDFs' texts should be equal, and they should contain an angle like "132°04′03″", so the test can't pass just because both outputs are empty. The directory should end up holding only calc.pdf and 放样.pdf.

The real-dialog test should pin down the field order, which is project, part, instrument, elevation, prefix, station name/X/Y, then backsight name/X/Y. Each field's text must be selected on entry so typing replaces it. Enter accepts and Esc cancels. The menu test's expectations grow to three items and three enabled states.